Each test file resets the program's global state by hand. One clears the player identity, another also clears the launch options or the record-file image, and a dialog test clears busy and sent flags as well. Each file also repeats its own copy of the buffer sizes. Tests should start from one complete, shared reset and use the program's real buffer sizes. Otherwise a test can miss a global or drift from the sizes the program uses.

Today this test's set_identity clears only player_identity with memset and then copies in the name and comment. The build helper and the NothingToSend test each declare an 8192-byte buffer for build_ranking_target. Other test files do the same in their own ways: one also zeroes record_file_image, another resets launch_options, and the dialog fixture resets dialog_mode, busy_count and sent_flag too. The cause is that no single place knows every piece of program state. When a new global appears, some tests leave it holding values from an earlier test.

I want one reset_program_state, declared in support/program_state.h, that every test calls before setting its own fields. The buffer and reply sizes should come from app/registration.h (TARGET_BUFFER_SIZE, UPLOAD_REPLY_CAPACITY) instead of local constants. Keeping per-file memsets and only adding missing fields would still leave the sizes copied around. Here, set_identity calls the reset and then writes the name and comment, and both buffers use TARGET_BUFFER_SIZE. The reset probably needs to cover record_file_image, because one fault test stops zeroing it separately; that still needs a look. The tests should still show that each target builds correctly and that the "nothing to send" case leaves the expected traces. They also need a buffer large enough for the real target.